Error messages that include a system error code (for example when a job file cannot be read, saved or deleted) build their text with std::strerror. That function may hand back a shared buffer that another thread can overwrite, and it does not go through the careful strerror_r handling that the file-operation error texts already use. Every place that turns an errno into words should produce the same text by one common route, including the tests that compare against it.

In the job store, Load, Save and Remove each append std::strerror of a code to a translated German message. Load uses the code ReadWhole returns, Save uses the one from ReplaceFile, and Remove uses errno after unlink. The same pattern appears in the operation log, the pair lock, the sync state store, the SFTP connect errors and the file-difference view. Meanwhile SystemErrorText already holds a strerror_r branch. It copes with the GNU variant returning a static string and falls back to "Fehler " plus the number when the XSI variant fails. So the project has two different ways to turn a code into text, and only one of them avoids the shared buffer.

I will move that strerror_r logic into a small helper in the platform layer, in its own header. SystemErrorText then calls the helper after its project-specific codes, and while I am there it gains a text for kCopyDiffers. Every bare std::strerror call gets replaced with the helper. I could instead route every call through SystemErrorText, but that would pull the file-node layer and its special codes into places like the lock file and the SQLite store, where those codes cannot occur. A plain errno-to-text function fits better.

The helper returns std::string, so call sites that wrapped the result in std::string can stop doing so. Tests that build expected messages with strerror, such as the hostile-tree test and the compare-command test, must use the same helper. Otherwise they would compare against a possibly different string. A test for the helper should check that a known code like ENOENT gives the usual system text. It should also check that an unknown code still yields non-empty text rather than an empty string.